When a pad comes back after a suspend or a reconnect, it may have lost the settings we wrote, because its memory goes with its power. Today the next read takes whatever the device reports and applies it to the profile, so the user's lighting is silently replaced by the device's defaults. The first read of a session should still trust the device, since settings can be changed on the device itself. A later read that no longer matches the current settings should leave the profile alone and trigger a rewrite. The keyboard and mouse need the same behaviour.

Right now `PadCore::ReadFirstContact` always passes the read block to `ApplyBlock`, and its result goes straight to `done`. Nothing tells a first contact apart from a return after power loss, so a wiped device overwrites the profile. `WriteParameterBlock` already builds the outgoing block by taking `LastBlock()` and putting the profile's lighting on it with `lighting::PutPadLighting`. That composition is exactly "what the device should hold under the current settings", so I pull it into `ComposeBlock` and have the write path use it too. For the pad, `HoldsCurrentSettings` can then probably be "composing this block changes nothing", the way the keyboard does it. That saves writing a field-by-field comparison like the mouse's.

`DeviceCore` now offers `ReadBefore`/`MarkRead` and `ReportSettingsLost`. In `ReadFirstContact`, if the device was read before in this run, the read succeeded, and the block does not hold the current settings, I do not apply it. `KeepDeviceBytes` keeps the device's raw bytes and `activeSlot_`, so the rewrite sends back the device's own bytes with our lighting on top. I count that case as applied and report the loss so the profile is pushed again. `MarkRead` runs only when something was applied, so a failed first read does not arm the check. I also add a `CheckStoredSettings` override that re-reads the block under `kCheckStoredKey`. It reports Kept, Lost or Unread, and it answers Unread at once when the job cannot be queued, so callers always get a verdict.

Tests should cover several cases. A first read applies the device block even when it differs. A second read with a mismatching block leaves the profile lighting untouched, keeps the device bytes, and fires the lost handler once. A matching block is simply applied. A failed read yields Unread and fires no handler.